When a spreadsheet exported by the program is opened in LibreOffice Calc, cells made only of digits become numbers. A postcode like 06100 loses its leading zero, an AIFA note "01" turns into 1, and long codes lose their last digits. Excel already keeps these as text. Calc should show every cell exactly as the grid does.

Every data cell is written as a `<td>` built from one of two constants, `leftCell` or `rightCell`, which set only the text alignment. Excel treats all cells as text because of the table's x:str, but Calc ignores x:str. It parses a digit-only cell as a number, so leading zeros are dropped, long numbers lose precision, and a price with a thousands point probably becomes a different number. Calc does read a per-cell `sdnum` attribute, and the text format "@" makes it keep the content as typed. It does not honour that attribute at table level, so each cell needs it. The simplest place to add it is the two constants. Excel ignores the attribute, so the Excel output is unaffected.

The tests that compare exact cell markup need the new attribute. The Calc round-trip checks should also stop tolerating lost zeros. They should assert that Calc's rows equal the grid's rows, including "01" and a code with a leading zero. The duplicated soffice helpers can probably move into a shared test support file.